The MQTT publisher calls back into libmosquitto from inside its own callbacks. In OnConnect it disconnects on refusal and publishes the retained "online" status. This risks lock-order problems inside the library, which the thread sanitizer can flag. The callbacks should only record events, and the client should be driven from the serving loop.

Today OnConnect does two things in the callback itself. If the broker refuses (rc != 0), it calls mosquitto_disconnect. If the broker accepts, it calls SetConnected(true) and then publishes the retained "online" message to topicPrefix + "/status". Those client calls happen while libmosquitto is inside its callback dispatch. Serve and Pump call into the client from our own thread while holding our mutex at times, so the library's internal locks can be taken in different orders. I'd rather the callbacks only note state under mutex_. Serve and Pump then act on that state, outside any callback.

So I need two flags in the header. One is announceOnline_, which SetConnected sets along with everConnected_ on each connect. Pump takes it with std::exchange and publishes the status after releasing the lock. The other is refused_, which OnConnect sets on refusal. A new TakeRefused clears it, and Serve treats it like a failed loop return: it marks the publisher disconnected and returns. Because the status publish goes out at the start of Pump, it is sent before the readings that Pump sends in the same pass. A test should check that the retained "online" appears after every reconnect, and that a refused connection ends Serve without hanging. The broker fixture also moves to posix_spawn rather than a fork of a threaded process, which the thread sanitizer does not follow.